Readers that serve many reads in a row, such as a DAV source building a calendar's state, can today see the store change between one read and the next when another connection commits in between. They need a way to read one consistent committed state throughout, without taking the writer lock. This should work on both the SQLite and the Postgres backends.

Right now the SQLite engine only has write transactions (begin, commit, rollback and savepoints), and inTransaction() just reports m_db->inTransaction(). Outside a transaction, each read sees whatever has been committed at that moment. I'm adding beginRead and endRead to the engine interface. In SQLite, a plain "BEGIN" is deferred, so the snapshot is fixed only by the first read, not by BEGIN itself. So I call storeRevision() right away to pin it, and if that throws I roll back and rethrow. beginRead refuses to start inside an open transaction, raising a StoreError with SQLITE_MISUSE.

While a snapshot is open, m_reading makes inTransaction() report false. That keeps callers such as Batch from mistaking a read for a write group. endRead is a no-op without a snapshot; otherwise it clears m_reading and rolls back, which also resets the log state. Tests should pin down several things. A commit from another connection made after beginRead is invisible until endRead. beginRead inside begin() throws. inTransaction() stays false inside a snapshot. endRead without a snapshot is harmless.